Swapping the crop selection's width and height in the crop panel must be refused when the swapped selection would run past the image's right or bottom edge. Today, when the stored edges are far apart, the 32-bit sums can wrap and let a swap through that does not fit. The check must give the right answer for any stored edges and be testable on its own.

The fit test for the swap probably works in plain int: the left edge plus the current height compared with the image width, and the top edge plus the current width compared with the image height. With edges near INT32_MAX or INT32_MIN, the differences and sums overflow and can come out small or negative, so an impossible swap passes. I want the arithmetic done in 64 bits. I also want the check pulled out as a static CPanelCrop::ExchangedSizeFits taking left, top, right, bottom and the image size, so it can be tested without standing up the panel.

The test pins the boundaries. A 400 by 200 selection at 16,16 in a 1024 by 768 image fits when swapped. A 984-wide one does not, since it would become 984 tall. A selection from 0,0 to 768,1024 fits exactly, so the comparison must allow equality. Moving its left edge one pixel right must fail. Two cases with extreme stored edges must also fail, and those are the ones the 32-bit sums would wrongly pass.